A game's constants in the options chunk are not reliably usable by name when their names or values carry blanks, tabs, line breaks or other control characters around them. Scripts should reach such constants by the clean name and get the clean value. That should hold for a quoted string, a number, or a reference to another constant. Data files produced by editors can carry this stray whitespace.

A constant stored with stray padding, like " \tGREETING\r\n" or "LIVES ", has to be found when a script writes GREETING or LIVES. Its value has to parse as the text inside the quotes, the number, or the other constant's name. If the name is registered with its padding, or the value is handed to the compiler unchanged, the lookup or the parse probably fails. I still need to check exactly where the options constants get registered. The fix is to trim both name and value on both sides before registering. Whitespace and control characters should go, which covers the leading \x01 too. Quotes inside the value must survive so it stays a string literal.

The end-to-end test pins the three kinds at once. GREETING is a padded quoted string with a tab after the closing quote. LIVES is a padded number, and the test uses it in arithmetic as LIVES + 1. START_LIVES has a control character before its name and a value that names LIVES with blanks and a newline. Running the game should print exactly "hello there|4|3" and exit with code 0.